Today the only way to reach a support drawing is to pick its type and then browse the series lists, even when the user already knows the drawing number. We want a search field on the main window's toolbar that finds a drawing by number and opens it the same way a list choice does. The drawing should open with the whole series listed, and it should go on top of the recent list. A number that is not in the catalogue should change nothing.

Right now MainFrame builds the two type toolbars and, after a toolbar break, the navigation toolbar. It routes type choices through chooseSupportType to SelectSupportType, passing in the current window's setup steps or an empty SetupSteps when no window is open. A found drawing needs that same path. So I am giving MainFrame a findBox_ member with an accessor and a slot called openFoundDrawing. The slot calls a new catalogue function, OpenFoundDrawing, and follows the chooseSupportType pattern. The header only needs a forward declaration of FindBox. The box is created with the session and its toolbar is added next to the navigation toolbar. Its index can only be built after load() has read the settings, because the catalogue depends on the units. So rebuildIndex runs only when the outcome is Continue.

I am putting the logic in the catalogue rather than the frame so that it can be tested with a recording frame. That test should pin several things. An unknown, lowercased, partial or empty number leaves the opened list, the steps calls and filterActive untouched. A known number clears filterActive and filterListBuilt, calls resetFilterBox once, opens through the frame exactly once with the drawing's own title, writes the active set and leaves no user messages.